Saving a journal under another name ("save as") should write all its files to the new place without touching the open journal's modified state. Today the help-file writer clears AidesModifiees itself and needs a mutable journal, so a copy write wrongly marks the help texts as saved.

Right now SauveAides takes a non-const Compta and, on success, sets AidesModifiees to 0. That ties writing the help file to bookkeeping about the open journal. It is fine when I save the journal to its own name. But a write to another base should leave every flag alone, because the journal's own files did not get the changes. The other writers (EcritStructure, EcritLignes, EcritDonnees) already just write. So I am turning this one into EcritAides: it takes a const Compta and only returns the error message. Clearing the flag moves to the caller, which drops it step by step after each file succeeds.

The caller in the journal code has to change to match. EnregistreSous should probably go in favour of a const path that passes no flags. I still need to check any other callers of SauveAides. Tests should pin two things. A save to the journal's own name clears AidesModifiees only after the .qja is written. A save to another name leaves all the flags set, with the .zja backup still made.